The menus can only be used with the mouse. A drawn bar gives its titles and entries no mnemonic letters, and neither Alt+letter nor F10 opens a menu, in English or in Italian. Inside an open menu, the arrows, Return and Escape should work. An Alt+letter that no menu takes should do nothing, whether focus is in a text field or a pop-up. Item shortcuts must still behave as they do now: the item's command runs once, through the menu and its enabling rule, and a disabled item's key does nothing.

Today the text field's line edit, FieldWidget, decides on its own whether a menu item answers a key. On ShortcutOverride it asks MenuAnswersKey for the owner window and ignores the event so the shortcut reaches the item. In keyPressEvent it swallows any key an item answers, on the reasoning that the shortcut did not fire because the item is disabled. Before that, PrepareShortcut runs the auto-enable pass, but only for keys some item answers, because the pass reads the clipboard. The contextual menu is built in the same file: it makes a MenuItem, calls ConstructContextualMenu and then PopUp. The same file also defines EditCommandNamed, CanPerform and Perform.

The trouble is that shortcut routing sits inside one widget. Keyboard access to the menus brings Alt+letter, F10 and mnemonics, and those have to be decided before any focused widget sees the key. That applies to a pop-up as much as to a text field, and an unclaimed Alt+letter must do nothing everywhere. Spreading more of that logic across each widget's ShortcutOverride would duplicate it and keep the controls code tied to menu.h and menucommands.h. I would rather have one place, probably ahead of the widgets at the application level, answer menu keys. It would run the enable pass first, which is why autoEnableMenuBars becomes a public AutoEnableMenuBars and PrepareShortcut goes away. The field then needs no knowledge of menus: its event override and menuAnswers are dropped, and the class comment should say that a key a menu item answers never reaches it.

For the contextual menu I reverse the dependency instead of keeping the MenuItem construction here. The controls file keeps a static ContextualMenuShower, set through SetContextualMenuShower. contextMenuEvent hands it the field and the click position. The menu side, which already owns MenuItem, PopUp and exception handling, registers the shower. If none is registered, or the field is gone, or it has no ConstructContextualMenu, nothing is shown. The suppressContextMenu_ path stays as it is. Qt's own menu is still never shown.

Moving the rest follows from this. EditCommandNamed belongs with the menu commands, since it maps item names, so it moves there. CanPerform and Perform are menu-facing helpers, yet keyPressEvent still calls Perform for the standard Edit keys. They need a home that both sides reach, probably declared through the new private/textfield.h, which both files will include. The QClipboard, menu.h and menucommands.h includes leave this file. I still need to check that nothing else reached CanPerform through the old definitions.

Some edge cases matter. A password field must never allow Copy, while Cut stays possible when the field is writable. Focus in a pop-up must route keys the same way a field does. A disabled item's key must not fall through to QLineEdit's own Ctrl+C or Ctrl+V. Titles now carry ampersands, so tests that compare drawn text have to strip them, which is what the shownText helper does.

Tests should pin down that each Edit shortcut runs the application's handler exactly once and leaves the expected text, selection and clipboard. They should also cover the password case in the enabling table. The mnemonic choice needs its own cases: the first free letter, case not freeing a letter, every letter taken, doubled literal ampersands and an opening digit skipped. The bar tests should cover Alt+letter and F10 opening menus in both languages, and an unclaimed Alt+letter doing nothing. Teardown should restore visibility as well as auto-enable on the shared bar's items.